Nothing checks what happens to a call posted to an object whose thread's event loop has already ended. Such a call never runs. If it is not freed when the object is later destroyed, anything it captured leaks. We need a test showing the call is released along with its object and never runs.

platform::postTo hands a callable to a target QObject, and it runs on that object's thread. The existing async tests cover delivery to a live context and races with a context's end. They don't cover a thread whose loop has already quit. In that case the posted call is probably queued as an event that nothing will ever dispatch. If postTo holds the callable somewhere other than that event, the callable and its captures outlive the target. Owners commonly delete such objects after joining the thread, so the object's destruction is the natural point where the call has to go.

The test starts a QThread and moves a fresh QObject onto it. It then quits and waits on the thread, and only after that posts a lambda that captures a shared_ptr. A weak_ptr watches the captured value. Before the delete, the capture must still be alive, which shows the call was queued and not dropped or run. After deleting the target, the weak_ptr must be expired, and an atomic flag must show the lambda never ran.